When an update or install fails after it has started writing into the program folder, the folder is left half-written. Nothing puts it back, and the record of the run is thrown away, so the next start cannot fix it either. Several things should also be caught before anything is written: packages that clash with each other or with the folder, and a cached package that changed after it was verified. The folder should end up as it was, or its record should be kept for the next start. A new job should not overwrite a record that is still needed to get back to a backup.

Today `BeginFolderWork` settles any journal it finds and ignores how that went. `EndFolderWork` then removes the journal unconditionally. If `ExtractPackages` fails halfway, the replaced files stay replaced and the new files stay in place. Once the journal is gone, nothing remains to describe how to undo that. There are three gaps. Nothing rolls back in-process. The journal is deleted even when the folder was not restored. Nothing stops a fresh job from writing its own journal over one whose settle failed, which loses the only pointer back to the backup.

I'm adding `RollBackAfterFailure`, guarded by `journal_.phase == Applying`, and skipped once `applied_` is set in `MarkApplied`. After that point every file is written and undoing would be wrong. Restores and updates are handled differently, because they differ in what can be undone:
- A restore has no copy of what it replaced, so I keep the journal. The next start finishes the restore from the backup.
- An update with an empty `backupPath` also keeps its journal and is completed later from its verified packages.
An update with a backup restores only the replaced files that are also in `writtenNames_`. A replaced file the extraction never reached may be exactly the one that cannot be written, and retrying it would fail the rollback for no reason.
- An install whose `RollBack` fails falls back to clearing the folder. If the folder already existed I empty it in place, because it may be reached through a link that must survive. Otherwise I delete the tree.

Whenever the rollback cannot finish, `keepJournal_` makes `EndFolderWork` leave the journal on disk.

At the start of a job, `SettleJournal` now takes a `SettleTrust` and returns a result. The trust comes from `DefaultSettleTrust` plus `DownloadCache()`, so a journal naming packages or an updater elsewhere is refused. If settling fails, I read the kept journal. If it has a backup path and this request is not a restore, I clear `journalPath_` so `EndFolderWork` doesn't delete the record, log where the backup is, and stop. A restore may proceed because it ends with exactly its backup. An update without a backup has nothing to protect, so it may proceed too.

Before anything is written, `CheckPackagesFitFolder` looks at all the slots together. The same name may be a file in one package and a folder in another, or the folder may already hold something else under that name. A single `CheckPackage` cannot see that. `PrepareApply` already builds the file and folder sets inline. Rather than duplicate that walk, I'm moving it into a `PlannedTree` both functions use. `PrepareApply` keeps the largest-size behaviour through `plan.files`. Along the way, the updater's size and modified time go into the journal via `GetFileStamp`, so the settle side can tell whether the updater copy is still the one recorded.

A cached package could also be swapped or modified between `CheckPackage` and extraction. The download step records `verifiedSize` and `verifiedTime`. `PackageUnchangedSinceCheck` then requires a plain file (via `QueryEntryBelow`, not following a final link) with the same stamp. A timestamp-and-size check is cheap compared with re-hashing the archive. It probably catches the realistic cases, though I should confirm the cache's own locking covers the rest.

Tests should cover these cases:
- An update that fails mid-extraction ends byte-identical to before and leaves no journal.
- A failure while restoring a replaced file leaves the journal in place.
- An update without a backup, and a restore, both keep their journals.
- A failed install into a pre-existing, linked folder leaves the link but an empty folder.
- A second job is refused after a failed settle with a backup, but a restore is allowed.
- Two packages disagreeing on file versus folder fail before the first write.
- A package touched after verification aborts extraction.